The analysis benchmark times the engines, the collective demand, the share window and start-up, but nothing about printing. Other parts of the work change how reports are laid out and previewed, and nothing yet measures whether printing the whole menu, through a preview or to a PDF, is fast enough at larger scales, or how many pages each printout makes. I want the benchmark to time every printout of the simple analysis's "Wydruki" and of the analysis without norms, from the command to the first page of the preview and to a written PDF. Each time should sit beside the plain read, with the page count, and the run should report its peak memory. These timings are slower than the others, so their number of runs should be settable on its own.

Today the benchmark builds a synthetic database for each scale and times several steps with timeInTurns. That function takes a list of plain std::function<int()> steps. It runs them in turn inside a transaction and rolls back after each one, so the ratios between medians hold up when the machine's load changes. The first run of each step only warms the caches. The output lines compare each step's median against the plain read of the range's sums. Printouts don't appear anywhere in it, so a slow preview or PDF at scale 10 would go unnoticed.

To time a printout the same way, I need the command's whole path: read the rows, build the Report, then either show the preview until its first page is painted or write the PDF. The preview leaves a dialog open and the PDF leaves a file on disk. Both have to be cleaned up between runs, and that cleanup should stay outside the timed part. For that I'll change timeInTurns to take a small Step holding the timed run and an optional untimed cleanUp that runs before the rollback. Step gets a templated constructor, so existing call sites that pass bare lambdas still convert. The collective-demand block passes a braced list of two lambdas, though, and it needs explicit Step{...} wrapping there to stay unambiguous. The ranges loop can keep pushing lambdas as it does now.

I considered timing the preview by calling the layout code directly. That would miss the dialog's own cost. Opening it through Reports::createPreviewDialog, calling show, running processEvents and then repaint is closer to what the user waits for, and the dialog's pageCount gives the page count. For the PDF I'll call Reports::writePdf. The page count comes from counting "/Type /Page" objects that aren't "/Pages" in the written file, read in the cleanup so it isn't timed. That count is rough, but it's enough to catch a printout whose pagination changes.

The printouts are built the way their commands probably build them: the full and short analysis reports from the grid texts, the header and the stored analysis; the demand report; menu versions 1 and 2 (the second with the nutrient summary); and the three without-norms printouts. Only the whole menu (110) is used. Menu version 3 prints a single day, and the heading line says so. Each builder returns its statement count so it can be reported; the demand report, which reads no rows, reports 0, and those that read only the stored analysis report 1. If either engine fails to compute, the function prints that the analysis was stopped and returns false, so the benchmark stops as well. A missing preview dialog or a failed PDF write throws DbError, which main already catches. The engines run once, untimed, inside a transaction that is rolled back.

Other changes come with this: the peak memory from getrusage's ru_maxrss, converted to MB on the assumption that it is in kilobytes as on Linux, printed after the printouts; a --print-runs option defaulting to 5 and clamped to at least 1, threaded through benchmark; and updated header comments. The PDF goes to a temporary folder, and the preview is reset after every run so dialogs don't pile up.

To check it, I'd run at scale 1 with one or two print runs. Each printout should show nonzero and matching page counts for the preview and the PDF, the ratio column should be finite, and no dialog should stay open afterwards. The existing sections should print what they printed before.